While an invoice is being checked, the status bar shows nothing about what is going on. The user sees only a wait cursor. If they drop or click something during the check, they get "Bitte warten: … wird noch geprüft." but nothing before that says which file is being validated. The status bar should say that the file is being checked for as long as the checks run. The message should then disappear once the verdict is in, so it never lingers next to the result.

Today SetFile runs workflow->Start(filepath) under a TWaitCursor inside a try block, and the status bar says nothing until the checks finish or something interrupts them. The only hint the user gets is the cursor. The existing test for a file arriving mid-check already shows the "Bitte warten: %1 wird noch geprüft." message, so the wording pattern around DisplayFileName is established. I want a matching "%1 wird geprüft ..." message that appears as soon as the check starts.

I show the message with showMessage without a timeout right before the try block. Clearing it needs care. The checks themselves, or a click during them, may post their own status message, such as the "Bitte warten" one. If I call clearMessage unconditionally, I would wipe that. So I only clear when currentMessage() still equals the checking text. That check has to run on both the normal path and the catch path. It must run on the catch path before the FCloseWhenIdle close, so a cancelled check doesn't leave the text behind. A small lambda capturing the string covers both paths without duplicating the comparison.

The tests should pin this down. In the happy-path validation test, after the verdict the status bar's currentMessage is empty. In the drop-during-check test, I sample currentMessage from the same 300 ms timer that puts the new invoice. At that moment it should equal "first wird geprüft ...", which shows the message really is visible while the wait is on. The existing status assertion still expects the "Bitte warten" text. At the end, the current message must no longer be the checking text. I assert inequality rather than emptiness there, because another message may legitimately replace it.